The demo office's sample reports only get checked for loading back as written. Nobody checks that they hold what the real designer would store, so a sample can quietly carry codes or settings the designer never produces. Samples like that can pass the tests while failing in a real run. For example, a cases amount column with no transaction date range covers only a single day. The samples need a test that keeps them honest.

The test file checks today that every demo report loads back unchanged and that writing the sets again replaces them. It never asks whether a sample's fields are ones the designer would write. Two points matter. The designer's "Active" flag is A00, while A99 is the processor's own code and must never be stored. An amount column in a cases report needs a transaction date range, otherwise it covers a single day. The Receivables sample has had its X51 and X58 columns without dates, and those now get a range from a long-ago date to the year's end.

I am adding one test that walks DemoReports for a fixed working date and checks every field in use. No field may have the code A99. In a Cases report, any numeric field whose code starts with F or X must have both TransFrom and TransTo set to something other than kNoDate. Failure messages name the report and the code, so a bad sample is easy to find. I also widen the file's header comment to cover the new check.